The serial layer loses or mishandles input in three situations. A read with an interval timeout gives up when no byte arrives within the interval from the start of the read, even though the interval should count only between bytes. An input purge leaves behind bytes the layer took in while looking for the event character. A read cut short by a hang-up or a failing device drops the bytes it had already received. The layer should also be checked against a tty left at the kernel's cooked settings, as a real UART comes up, not one that is already raw.

The device tests run the code under test against a pty. The test holds the master end and the layer opens the slave by path. The fixture builds its `Pty` with default settings, which probably hides whether the layer itself makes the line raw. I want the fixture on `Pty::Line::KernelDefaults` so that every test starts from a cooked tty. The port-level test files move to the same setting. The termios2 read-back helpers `ReadBackOtherBaud` and `ReadBackInputBaud` are declared by hand at the top of this file. Several test files now need them, so the declarations belong in a shared `support/CommBaudCheck.h` and not repeated per file.

For the read interval, I set timeouts of `{50, 0, 500, 0, 0}`: a 50 ms interval and a 500 ms total constant. I start an overlapped read of 10 bytes and let a writer thread send "ab" after 100 ms. A correct layer starts the interval clock at the first byte, so the wait returns true with exactly 2 bytes and the buffer holds "ab". A layer that starts the interval at the read's start would end at 50 ms with nothing. The 100 ms sits well past the interval and well inside the total, so the test separates the two readings without being tight on timing.

For the purge, the layer has to hold bytes itself. I set an event character of '#', arm only `evbRxFlag`, write "abc", and let `WaitEvent` time out after 30 ms. That wait pulls the bytes in to search them. `ClearErrors` must report `InQueue` as 3 while the tty itself has 0 waiting. I pin that first, so the test fails loudly if the layer stops buffering and the purge check would then prove nothing. After `Purge` with `purgeRxClear`, `InQueue` must be 0 and a read must return nothing. A purge that only flushes the tty's queue would pass a weaker test, which is why the held bytes have to be checked explicitly.

The hang-up case has two forms. In one, the pty really hangs up: reads return 0 and poll reports it. In the other, a read fails outright with an error. A pty does not easily produce the second form, so I interpose `read`, as the file already does for `tcsetattr`. The wrapper calls the real function through `dlsym(RTLD_NEXT, ...)`. When a thread-local flag is set and the count is non-zero, it turns a result of 0 or an EAGAIN into EIO. The flag is thread-local so only the thread that sets it sees failures; the pty writer and the rest of the process are untouched. This works only if the layer does its reading on the thread waiting in `GetResult`, which I still need to confirm.

In the true hang-up form, the bytes must already be inside the layer before the line drops. So a non-waiting `GetResult` takes them in first and must report `kErrorIoIncomplete`. Then I close the extra `peek_` descriptor and call `HangUp`, probably so that no open slave end keeps the line alive. In both forms the total timeout is 10000 ms. The waiting `GetResult` must succeed with 2 bytes, "ab", in under 5000 ms, so that it is the device's end that finishes the read and not the timeout. I clear the flag right after the wait so a failing assertion cannot leak it into later tests.

On the layer side, the read loop has to keep its transferred count when it meets end-of-file, a hang-up or a read error. It should complete with what it has rather than report a failure or zero. The purge has to empty the layer's own input buffer as well as the tty's, and the interval timer must start at the first byte received. The cooked-tty setting then checks that opening the port really makes the line raw.